The CSV import code offers a "whole file by path" entry point that, as far as I can tell, only the tests call. I want the library to expose only what the application needs, while the tests still import files with the saved import settings and report the same results.

Today CsvImport::ImportCsvFile takes a path and does three things. It opens a CCsvImportJob through CCsvImportJob::Open with CImportFields::Read(), so the settings are read once per file. If Open fails, it returns that failure. Otherwise it hands the job to RunToTheEnd, which sits in an anonymous namespace. The callers I know of are probably all tests. I could leave the function where it is, since it already works, but then the library keeps a path-and-settings shortcut that the application doesn't need. Instead I'll move that small piece into a test helper shared by the CSV tests, and make RunToTheEnd a public, declared function so the helper can finish the job.

Once RunToTheEnd is public, its header comment, and the file comment that points to ImportCsvFile, have to describe it instead. Every test that calls ImportCsvFile needs the helper's header and the new call. That includes this one and the ones for a device path, hostile settings and the export round trip. The helper must keep the same behaviour. It reads the settings once per file. It returns Open's failure untouched, so a path that is not a regular file still gives NotAFile and ImportMessage still names the path. It leaves the list exactly as it was on any failure. The existing tests already check status, line, FieldNotFound details and item counts, so if they still pass, the move changed nothing.